Calculator windows share one library-wide set of unit items. When two calculators are open in the same process, one over another or one after the other, a unit choice, a value or a validation result in one window reaches the other. The saved form information can then come from the wrong window's items. Each calculator window should keep its own unit items from showing until closing, and should save and restore only those. The calculator core should also give a simple way to read an item's values and its input field by item number.

Today `CalculatorCore::show` creates `units_` as a `TUnitControl` over the window's shell menu and `QryTemp2`. It does this after `hooks_.calcShowing()` has run. `close` and `refuseUnreadable` simply reset `units_`. The items themselves do not belong to that controller, though. They live in a library-wide array (`MyItems()`, with `LastValidationPassed()` alongside it). The persistence reads a single global `FormItems()` store. So anything one window does to its items is visible to every other window, and `LoadFormInfo` and `SaveFormInfo` read and write whatever array happens to be current. The fix elsewhere moves the items into each controller and makes the store per form: `SetFormItems(form, store)`, with `UnitItemsStore` as a view over a controller. My part is to bind that store to the window for as long as the controller lives.

I'll put creation and teardown into one pair of helpers, `makeUnits` and `dropUnits`, so every path behaves the same. `makeUnits` first drops any previous controller. It then builds the controller and a `UnitItemsStore` over it, and binds the store to `window_`. `dropUnits` unbinds the form first, but only when a store exists, then resets the store and then the controller. The store must not outlive the controller it refers to, and the form must never point at a freed store. The destructor calls `dropUnits` too, so a core that is destroyed without `close` does not leave a dangling binding.

The ordering in `show` matters. The calculator fills its result-column units during `calcShowing`, so the controller and the bound store have to exist before that hook runs, not after it. The earlier path that restores the form layout catches `os::ConvertError`. Whether that path touches items needs a look, but moving `makeUnits` just before the hook keeps the layout restore where it was. `refuseUnreadable` and `close` both switch to `dropUnits`. In `close` that happens after `FreeDataModule()`. The controller holds `&dm.QryTemp2`, so I should check that destroying the controller does not use the query.

Calculators used to index the global items directly. I'll give them `item(n)`, `baseValue`, `currentValue` and `field(n)`. These return null or 0 when there is no controller or no such item, and `field` returns the input only when it is a `ui::TRichEdit`. Tests should pin two things. Two windows open at once keep separate units, values and validation, and each saves its own items. The persistence works through a store bound to a specific form.